Main-content extraction keeps the text of elements that carry the popover attribute. These are things like menus, sign-in cards or an app's install steps, which appear only when a control opens them. That text leaks into the article. Such elements should be treated as page furniture and left out.

JudgeElement already drops short notices that are hidden by inline style, through kRuleHiddenNotices. It looks at a display:none style, though, not at the popover attribute. So an i-card with popover before the main element survives, and its prose ends up in the output. I'm adding a separate rule bit, kRulePopovers, so the rule can be disabled on its own and its hits reported on their own, and I'm raising kRuleCount to 24. Like its neighbours, the check is skipped for wrappers. I want the bare attribute to count regardless of its value. Folding this into the hidden-notice check would tie it to short lines, and an install card can be long.

In the test I'm extending the existing hidden-notice case rather than writing a new one. A popover card full of prose has to disappear ("install section" goes into the excluded set). The display:none FAQ answer inside main has to stay, which confirms that folded content is left alone. Whether anything else enumerates the rule bits needs a look.